The CLI's banks command silently replaces an existing file given to --out. It only checks that the parent folder exists, and that check happens after the meter is already in use. The wanted behaviour is that banks, like the other file-writing commands, refuses an existing output file unless the user passes --overwrite. Any problem with the output path should be reported before the meter is contacted. Separately, twa accepts any positive dose, even 1e308 %, and prints a TWA no meter could measure. It should only accept doses a meter's dose bank can actually hold.

Right now banks parses --bank and --out. When it reads --out, it builds a QFileInfo of the parent path and rejects the value only if it is empty or the parent is not a directory, with "no folder for …". Nothing looks at whether the file already exists, so BankFile::save later replaces it without a word. The command does not call c.connect() itself, so the meter link is probably opened before banks ever sees its arguments, and a bad path costs a round trip to the meter. The record, average and download commands are getting the same treatment, with a shared output-file check and an explicit connect after it. Banks should follow that pattern rather than keep its own folder test.

I'll add an --overwrite switch that can appear anywhere among the arguments, except as the value after --bank or --out, and needs no value. The path goes into a std::optional<QString>, so "no --out given" is no longer the same as "--out with an empty string". The empty case then goes to checkNewFile, which presumably refuses it. After parsing, if a path was given, I run checkNewFile(c.err, *outPath, overwrite) and return its exit code if it is not Exit::kOk. Only then do I call c.connect(). The save at the end uses *outPath. The usage text gains "[--overwrite]" nested under --out, since the switch means nothing without a file. The QFileInfo include goes, and <optional> and the bank-record header come in. One thing I'm not sure of: --overwrite without --out is silently accepted. That matches how the other commands parse it, so I'm leaving it.

For twa, the dose check currently rejects only non-numbers, non-finite values and anything ≤ 0. A huge dose produces an absurd level; the new comment gives 1e308 % as about 5172.7 dB. I'll bound the dose by BankRecord::kMinDosePercent and kMaxDosePercent, so the CLI and the bank decoding share one definition of a holdable dose instead of literals. The message states the range as 0.01 to 65535, "as a meter's dose bank holds it". Those numbers have to match the constants, which still needs a look. Both ends are inclusive: a value equal to either limit passes.

Edge cases for banks: the path names an existing directory, the parent folder is missing, the file exists with and without --overwrite, and --out has an empty value. All of these must fail before any connection attempt. I'm relying on checkNewFile to word these errors and to choose exit codes consistent with the other commands.

Tests should pin down several things. Banks with an existing --out file and no --overwrite exits with the check's code and leaves the file untouched. With --overwrite, the file is written. A bad path never reaches the meter. For twa, 0.01 and 65535 are accepted, while 0.009, 65535.01, 1e308, 0, inf and nan are refused with the new message.